The boot test and another test helper header each carry their own copies of the same file and environment utilities: reading a whole file into a string, setting an environment variable for a scope, and switching into a throwaway working directory. The boot test's temporary-directory helper also never restores XDG_DATA_HOME afterwards, so the test leaves the process environment changed. I want the tests to share one set of these utilities, so they behave the same everywhere and clean up after themselves fully. The boot test should keep checking exactly what it checks today.

At the moment the boot test defines a private readFile, which streams a file in binary into a string. It also defines a TempCwd struct that creates a directory with mkdtemp under a "/tmp/zr_boot_XXXXXX" template, changes the current path into it and sets XDG_DATA_HOME to it. Its destructor restores the old cwd and removes the directory, but it leaves XDG_DATA_HOME pointing at a path that no longer exists. The other test header has its own readText and ScopedEnv, and ScopedEnv does restore or unset the previous value properly. Both copies are moving into a shared support/files.h, and that header probably also provides TempDir and ScopedCwd.

I'll include the shared header and pull in zr::test. TempCwd stays, but it becomes a thin composition built on TempDir, which owns `path` and its removal. It has a ScopedCwd member for the working directory and a ScopedEnv member for XDG_DATA_HOME. Member order matters. Base classes are constructed first and destroyed last, so the env and cwd are restored before the directory is deleted, and we never sit inside a removed cwd. I keep a `dir` reference aliasing `path` so the existing `cwd.dir / "ember_saga.log"` uses don't need editing. Renaming every call site would also work but adds churn for no gain. readFile calls become readText, with the same binary read semantics. The namespace fs alias that was defined in this file goes away, so the shared header has to provide `fs`; I need to check that it does.

The test should behave the same as before. It still waits for the "Loop principal iniciado" line in the log and checks the banner and the init lines. What I want confirmed is that the process environment is restored after the test runs.